The fast harmonic search still computes every random trial in full: for each trial it forms all the sines and the exact amplitude and residual, even though almost every trial ends up far worse than the best residual found so far. Its cost therefore grows with trials times observations. Trials are also drawn one after another on the calling thread, and small data sets get little help from the second thread. I want the fast search to spend work only on trials that might improve the fit. Its results, generator state and faults must still match the plain search bit for bit.

Today SearchHarmonicFast keeps three blocks in flight. The calling thread draws one block sequentially through DrawTrials, storing B, C and SeedAfter for each trial. Another block goes to the tiles, which run FitAmplitude's exact arithmetic per lane and fill A, Ss and Residual. The third block is scanned. ScanBlock skips trials whose residual exceeds BestResidual and redoes NaN ones through FitAmplitude so any fault fires where the plain search raises it. At the end of every block it reconstructs the last trial's state. Every trial pays for all of its sines, and a block holds a fixed kBlockTrials of 2048, so little data means small hand-offs.

Most of those sines are wasted. Once the best residual is reasonable, a trial's partial sums usually prove it worse long before the last observation. So I want the tiles to screen rather than evaluate. Observations are visited in decreasing |y|, because the bound grows fastest that way. Every kScreenRows rows a tile tests squares − sy²/ss against a bound from EarlyExitBound and frees the lane of any trial proven worse. The output is one bit per surviving trial in the tile's mask. The sums then run in a different order from FitAmplitude, so bit-for-bit equality is lost inside the tile. The bound has to allow for that rounding, and the flagged trials go through the plain step anyway. The derivation needs to live in docs/early_exit_bound.md.

I also want each tile to draw its own trials by jumping the generator with JumpSeed to 2·j draws, instead of reading stored seeds. That removes the sequential draw stage and the per-trial arrays, drops the blocks in flight to two, and lets the tiles work in parallel from a shared TrialSearch record. Tiles are claimed in grains of kGrainTiles so the two threads never write the same cache line of masks. The first block starts at one grain and doubles up to BlockTrialsFor(Count), because the early best residual is still falling fast and a big block screened against it would flag too much.

The scan now walks the flagged bits in draw order. A block was screened against the best of one block earlier, so where the best has since fallen I rescreen that single trial with ProvenWorse against the tighter bound. ProvenWorse uses the lane's own arithmetic and order, which keeps it consistent with the tile. For survivors I rebuild the state exactly as the plain search would have it. SettleAmplitude recomputes, via FitAmplitude on a NaN-seeded probe, the amplitude the skipped trials would have left. DrawTrialInto sets B, C and the generator, and TryTrial does the refine, adopt and redraw. I carry `held` across blocks, so the last trial's FitAmplitude is settled only once, at the end of the search.

Edge cases need care. With an infinite bound every trial is flagged. Skipped trials must never fault, so the screening must never drop a trial whose amplitude could overflow; otherwise SettleAmplitude would raise a fault early. Partial tiles are masked by the trial count, and even block and tile starts keep FreqScale[j % 2] right. If the last trial was itself tried, nothing more happens. PendingBlock must still finish on every exit, now also because the second thread reads the search record. The tile paths switch from EvaluateTile to ScreenTile returning a mask. TrialBlock and the constants are reworked, and trial_draws, PrepareTrialSearch and TryTrial probably need adding or checking.

Tests should compare the fast and plain searches bit for bit on BestResidual, the adopted harmonic, Trial, TrialResidual and Random.Seed. They should cover every SIMD path, one observation and many, ties in |y|, trial totals below one grain and not multiples of a tile, and a best residual that falls mid-block. They should also check that a fault from a non-finite amplitude fires at the same trial as in the plain search.